When the link drops to OFFLINE and later heals, an edit the operator made in the meantime is wrongly listed in the reconnect notice as a change made on the device. It is also not offered to be sent. The notice should name only what really changed on the device itself. The operator's own offline edits should be offered, and sent to the device if the operator chooses.

Today deviceReconnected() passes the `changed` modules it receives straight into ReconnectedText. As I read it, that list compares the device's fresh dump against whatever the window holds. An edit the operator makes while the top bar shows OFFLINE is in the window image but lost on the device, so it comes back labelled as the device's change. The document also only counted an edit as offline when the session was not online, so a link that had merely fallen silent never marked it.

My plan is for the document to keep the device image at the moment the link goes down. It then works out the device-side changes against that image, and the window uses that result when it exists. When it is unknown, because the link went down before the device's settings arrived, the window falls back to `changed`. To make this work, the linkChanged callback has to tell the document first, before settleDump and the title refresh run. A test should run a reboot to OFFLINE, make an input PEQ edit, and let the link heal. It should then check three things: the question names only that PEQ parameter, the notice ends with the device's own Limiter change, and sending pushes the edit to the device.